When the objects page sends its mail, the sender looks up the mail behaviour by its object name on the form. If that lookup fails, no password is set and no error is given. The sender should always use the same mail submission the registration pages use, so the server password is found reliably. The objects page also has no need to change the store.

Right now TObjectSender::SetUpClient searches the form for a child named "MailSubmission" and dynamic_casts it to TMailSubmission. If the object is missing or the name changes, the whole password step is skipped without a word. PreparePassword is never called, and the client goes ahead with no password set. The old comment notes that TMailSubmission is not a Q_OBJECT, so qobject_cast or a typed findChild cannot be used. The name lookup is fragile. TForm1 already holds `mail` and passes it to AttachReplies, so I can pass it to AttachObjects as well and hand it to TObjectSender, which keeps it as a reference. The null check then goes away. A failed PreparePassword still returns false.

While I am editing the signature, I will make the store parameter const TStore&. TObjectsPage only reads it (the comment says Setup's OpenPGP key is read there), so its member and its Store() accessor become const too. Anything that calls page.Store() to change the store will stop compiling, and I need to check for that.

A test should pin down that mailing from the objects page asks the mail submission for the password, that the known password reaches the SMTP client, and that a refused PreparePassword stops setup.